The siteswap list keeps only the siteswaps themselves. A routine built from them is not saved with the list and cannot be undone together with list edits. The routine should load and save with the list file, and its edits should share the list's undo history and trigger autosave.

Right now the controller owns the list model, the undo stack and the autosave timer. readList fills the model from the loaded file, and saveList writes only model_->entries(). Nothing carries a routine. I want the controller to own a RoutineListModel that is built on the same QUndoStack, so undo and redo move through list and routine edits in one order. Giving the routine its own stack would split that history. I also give it a routine() accessor so panels can reach it.

Member order matters. routine_ is declared after undoStack_, so the stack already exists when the routine's constructor takes it by reference. readList passes loaded.routines to setRoutines. I hook onChanged to listChanged only after readList, so the initial load does not count as an edit. Probably SiteSwapListFile::save and the loaded structure need a routines part as well. A test should pin down a save and reload round trip of routines, and that undoing a routine change restores it.